In the text import wizard's sample preview, the header row(s) at the top of a file get the same warning as a real bad row: their coordinate cells are flagged with a tooltip saying they won't read as numbers. Users can't tell the table's header from a genuine problem row. The header rows should look and read as the table's header, which is not imported.

Right now `UpdateSample` fills the grid and treats every row alike. Cells in the X and Y columns get the coordinate background, and any of them that is not a number gets a failure tooltip. So a header line ends up flagged exactly like a broken data row. The preview has no idea of a header at all. My plan is to count the leading rows whose X cell does not read as a number. Those are the header. I grey them out with the palette's placeholder text colour and give them their own tooltip. I only check `xColumn` when it lies within `ColCount()`. If no row has a numeric X, I set the header count back to zero, so a file that is all text still shows its failures instead of turning into one big header. I considered checking each row on its own, but a non-numeric row below the first data row is a real failure and has to stay flagged. So only the leading rows count as header.

In this settings file I am only reflowing the one-line getters (`ImportType`, `MapPosition`, `LayerPosition`, `XColumn`, `YColumn`) into block bodies. The keys and defaults stay the same, so behaviour does not change. The test should check that the header cell's tooltip is the header text and differs from the tooltip on the failing row, and that a good numeric cell still has no tooltip.